When a multi-tooth read finishes, the form copies the teeth store and the last tooth's sizing rule, spacing, bounds and geometry into the loaded grid itself. That logic lives only in the form, so no test can reach it. It should be a view-model operation that tests can call directly.

Right now frmCSVView::cmdReadMultiCSV_Click moves the store into MultiTeeth after a successful read. It then sets CSV.Rule, CSV.Spacing, CSV.Bounds and CSV.Geometry from the rule and from the report's lastSpacing, lastBounds and lastGeometry. Each tooth that ToothToCSV later shows depends on that grid state. Since the code sits in the click handler, a test has to poke MultiTeeth fields by hand and never checks the grid settings. I'll add a CSVViewModel method that takes the store by value, the report by const reference, and the rule, and does those assignments. The handler then just calls it. The error path, which keeps the partial store and rethrows, stays as it is, because it deliberately does not adopt the report's grid state.

The existing teeth test should build a MultiToothStore and a report with a spacing of 0.5 and ReadXLines 3, then call the new method with GridSizeRule::Default24. It should check that NoTeeth is 3 and that the rule, spacing and geometry carry over. After that it keeps testing ToothToCSV's bounds on CurrTooth.